Both the account token refresh and the server profile runs need to run one at a time per ID. Each builds its own per-key lock table by hand, and the two copies already differ. The account version keeps a mutex for every ID it has ever seen for the whole run. The profile version releases a lock once nobody holds it. The goal is one consistent behaviour for both, where a lock for an ID no longer in use does not stay around.

Right now `refresh_lock` in the auth code keeps a static `std::map` from account ID to `std::unique_ptr<std::mutex>`, guarded by a second static mutex, and returns a plain reference. The comment defends this as "few accounts; kept for the run", but the entries are never removed. `profile_lock` on the server-profile side solves the same problem a different way. It stores `weak_ptr`s, hands out a `shared_ptr`, and makes a fresh mutex when the old one has expired. Two hand-rolled versions of one idea invite drift, so I'm putting the idea in a shared `util::KeyedMutexes` in "util/keyed_mutexes.hpp" with a `get(key)` that returns `std::shared_ptr<std::mutex>`. Both call sites become a static instance plus a single call. After that the `<map>` include is no longer needed in the auth file. The profile file still includes `<map>`, and whether anything else there uses it needs a look.

Because `refresh_lock` now returns an owning pointer, each caller has to keep that pointer alive in a local for as long as the `lock_guard` holds the mutex. That means `refresh_microsoft_account` and the `expires_soon` branch of `get_account_fresh`. If the pointer were a temporary, the mutex could be dropped and recreated while it is still locked, and two refreshes could then run at once with the same refresh token. That is exactly what the comment above `refresh_lock` says must not happen.

Tests for the helper should check three things. Two `get` calls with the same key return the same mutex while either is held. Different keys never share a mutex. Once every holder lets go, a later `get` still works, and it doesn't matter whether the mutex is new. A concurrency test on the same key should confirm the critical sections never overlap.